The stereo-instance memory benchmark undercounts the engine's footprint. It only sees heap blocks that malloc carves out of the arena, so large buffers that malloc serves by mapping pages directly are left out. It also says nothing about how much of that memory the process actually touches. We also have no measurement of how long it takes to build and initialize a stereo engine. That matters for hosts that create plugin instances on the fly. I want the memory benchmark to count all heap in use and to report resident growth too. I also want a timing benchmark for engine creation.

Right now BM_StereoInstanceMemory takes mallinfo2().uordblks before and after building one Engine under make_unique, and reports the difference as "bytes". uordblks only covers allocated chunks in the arena. glibc hands large requests (FFT work areas, long delay lines and the like) to mmap, and those show up in hblkhd instead. So any big buffer the engine owns is probably missing from today's number. The fix is a small helper that sums uordblks and hblkhd, used for both snapshots.

Heap bytes are also not what the operating system charges us. A calloc'd or mmap'd block that is never written costs nothing resident, while pages the constructor zeroes or fills do. I'll read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). The growth across construction goes into a "resident" counter. This is Linux-specific, but the file already relies on malloc.h and mallinfo2, so it is Linux-bound anyway. If the file can't be opened or fscanf doesn't read two fields, I return zero rather than failing. The counter then reads zero or a meaningless difference, which is visible rather than fatal. Resident growth can be noisy, since the allocator may reuse pages already resident. It stays a single-iteration measurement, and I'll say in the header comment that it is the growth of the process's resident set.

For creation time, a new BM_EngineCreation constructs an Engine per iteration and keeps it alive with DoNotOptimize. It then pauses timing around engine.reset(), so destruction and freeing aren't counted, and reports in milliseconds because initialization is probably far slower than a hop. Pause and resume have their own overhead, but at millisecond scale that's negligible.

The header comment needs updating to describe both new measurements and to state that creation excludes destruction. unistd.h and cstdio are needed for sysconf and fopen. There's nothing to assert here beyond the benchmark running. The thing to check by hand is that "bytes" rises once mmap-served blocks are counted, and that "resident" is plausible and no larger than it should be.